At start-up, serial port defaults, test packet preparation, and CCSDS file open and close are optional hooks that are null unless something fills them. Nothing fills them, so those steps silently never run. They should always run, with their usual conditions, because vantor depends on them.

Today the StartupHooks struct carries serial_defaults, prepare_test_packet, ccsds_open and ccsds_close as function pointers. A null hook counts as a step with nothing to do. So early_startup, zyr_init and exit_procedure skip serial defaults, the test packet and CCSDS file handling unless some module registers them. These steps now exist in engine code, with serial defaults in serialcfg, the test packet in input and the CCSDS files in ccsds. I would rather call them directly than keep indirections that nobody needs to swap out. serial_defaults always runs. prepare_test_packet runs only under IO_TEST_DATA. ccsds_open_files runs only when pkt_layout.desc.flags has PKT_CCSDS. ccsds_close_files is called unconditionally at exit, so it probably has to be harmless when nothing is open; that needs a look.

I remove the four fields from the struct. Callers that include the engine headers replace the hook checks with direct calls. The startup test can no longer inject a recording test-packet hook, so its expected step list shrinks to "load 0" only. The test's reset should probably also clear page and port state, since real registrations now happen in main. A test should pin down that zyr_init still loads page 0 first and builds the symbol table.